Downloads from the tester made in the GUI leave nothing behind. After the measurement results, the event statistics or a jitter, MTJ or JTF characteristic are loaded in the main window, they are only displayed. There is no lasting record of what the device sent or of what the user saw. The command-line tool is gaining this archiving, and the GUI should match it. Each successful download in the main window should be archived with the device's raw reply and the rendering that was shown. That way a past measurement can be traced and reproduced later.

Right now loadMesFromDevice starts a device job through MeasJobs::results, which fills a shared QString page. The completion lambda then renders that page into measurementText. mtButtonHBoxLoad works the same way for event statistics, where MeasJobs::eventStatistics fills an EventStatistics::Download, and for the three characteristics, where MeasJobs::characteristic fills a text string. In every case the raw device bytes are thrown away once they are decoded. The GUI side also has no hook for recording the download. The command-line path is getting ArchiveDownloads builders that produce an entry per download kind, and the GUI should produce the same entries.

For results and event statistics, the decoded forms (the page and the Download struct) are not the device reply. So I hold a shared QByteArray reply next to the existing shared output, pass reply.get() into the job, and build the entry from *reply once the display is done. Characteristics are different. The text the job returns is the reply taken byte for byte as characters, and ArchiveDownloads::characteristic turns it back into bytes itself. That means I leave that job alone and give the builder only the kind and *text. For the kind, I add an EntryKind field to the local Characteristic struct, so that each case in the switch names its kind next to its command, label and show method. The alternative is to work the kind out again from the command, the way the ctl code does with a nested conditional, but keeping it in the table keeps the mapping in one place. I also bring the kind into the completion lambda by value.

The archiving calls go inside the completion lambdas, after the display, so they only happen on success, the same as the ctl side, which archives after checking outcome.succeeded(). The event and characteristic lambdas did not capture this before, so they now need it to reach archiveDownload. That member probably has to be added to MainformImpl, or it comes from a base class. Either way it has to stamp the source (job, serial, firmware, port), which is worth a look. The shared pointers stay alive until the completion runs because each lambda captures them. If decodeReply fails, the event entry simply has an empty shown field.

A test should check that each of the five GUI downloads leaves exactly one entry with the right EntryKind and a non-empty reply. The characteristic entry's reply should equal the text as Latin-1, and the kinds for the jitter, MTJ and JTF loads should be Jitter, Mtj and Jtf. A failed job should leave no entry.